The selection boxes on the voucher, settlement, query and register forms choose their lists by bare numbers (0 handlers, 1 accounts, 4 account subjects, and so on). The meanings live only in a header comment, so a wrong number still compiles and quietly fills a box with the wrong list. Each list should be named so the compiler catches mistakes.

Right now `fillLists` passes `m_kind.itemListKind` plus the literals 1, 0 and 4 to `fillPickList`, which forwards them to `FillComboByKind`. Nothing ties 1 to bank accounts or 4 to account subjects except the comment beside `fillComboItems`, and `addComboItems` uses its own numbering in which 2 means account subjects. A scoped enum for each family stops those two numberings from mixing and rules out out-of-range values. I am giving `addComboItems` its own enum as well, because sharing one enum would hide that account subjects come back in stored order there and in name order in the other family.

`FinanceKindInfo::itemListKind` becomes a value of that enum. The enum has no "none" value to stand for the old -1, so the transfer kind has to name the accounts directly. That also lets the register drop its `transfer ? 1 :` special case. I still need to check whether the voucher entry form's item box behaves the same for transfers once it gets real accounts instead of the old -1. `fillPickList`, `FillComboByKind` and the settlement form all change to the new type. A test should check that each named list returns the table it claims and skips blank values.